The scan dialog of our SANE-backed TWAIN source offers only a fixed list of modes ("Color", "Gray", "Lineart") and a resolution spin box from 25 to 4800. It ignores what the device actually supports, so scan area, depth and source cannot be chosen, and values the device lacks can be picked. It also cannot scan several pages in one session, because each scan opens and closes SANE. We want the dialog to offer the device's own settings, to stay open across transfers so feeders and jams can be handled, and to show progress.

Today the SANE wrapper has two all-in-one calls. Devices runs sane_init, lists the devices and runs sane_exit. Scan initialises SANE, picks a device (the given one, then $SANE_DEFAULT_DEVICE, then the first listed), sets the options from a name-to-text map, reads a picture and tears everything down. The class holds only the library name, the dlopen handle, the entry table and lastStatus_. Nothing can outlive a single call, so the dialog can neither ask the device what it offers nor keep the device open between pages.

The need is a session the caller drives step by step. I plan to split the class into Init, ListDevices, Open, Close and Exit, and to keep the SANE_Handle in device_ and the chosen name in deviceName_, with an inited_ flag so init is not repeated. Devices and Scan stay as one-call wrappers built on these steps. The hidden-UI path and tavtool keep their current interface, and the comment on Scan can shrink. Open calls Close first and runs Init if needed, so callers can reopen without extra bookkeeping. Exit closes the device before sane_exit. The destructor calls Exit when the entries were loaded, before dlclose.

To describe options I want a plain struct, TSaneOption. It holds name, title, unit, type, an active flag and a settable flag, a constraint kind (none, range or list), min, max and quant, the list values, and the current value as text. Text keeps the dialog out of SANE_Fixed and word arrays: integers are decimal, fixed-point values are decimals, booleans are "yes" or "no". Describe reads the options afresh on every call, because setting mode or source changes what is active. SetOption takes an optional reload out-flag so the dialog knows when to rebuild. SetOptions sets "mode" and "source" first, for the same reason. That fixes an ordering problem the old map-driven Scan probably had, since std::map iterates alphabetically. Feeder reports whether the source names a document feeder, so the caller can tell whether more pages may come. FindOption is a private lookup by name that also returns the descriptor.

Acquisition splits into Acquire and EndScan. Acquire reads every frame and assembles the DIB but does not call sane_cancel. That lets the caller repeat Acquire for feeder pages and end the batch with EndScan. It keeps cancel and received, and adds expected, the byte count from the parameters or -1 when unknown, so the dialog can drive a determinate QProgressBar from another thread. StatusText exposes sane_strstatus to the UI. It must cope with the library not being loaded, in which case it returns "SANE is not installed".

Edge cases follow from this. Open with an empty name and no devices must fail cleanly. Init must set lastStatus_ when it fails. ListDevices must tolerate a null list. Exit must be idempotent, because both the destructor and the caller may call it. The TWAIN layer changes too: the dialog becomes modeless and takes the api, the message queue and the cancel flag. TTwain gains status_, pending_, busy_, LastError and a Transfer helper, and drops its own device_ string.

Tests should pin down several things. Devices and Scan behave as before. Repeated Init and Exit calls are harmless. SetOptions applies mode before resolution. Describe reflects a newly inactive option after a mode change. Acquire reports expected and received. Setting cancel gives SANE_STATUS_CANCELLED from LastStatus.